Windows across the app each carry their own hard-coded colours and their own copy of "centre this window on screen" logic. The splash form styles its panel and three labels with fixed hex colours and places itself using the full screen geometry. The date picker and document window use the available area instead, so placement is inconsistent. The look cannot be changed from one place. I want the splash form, like the other windows, to take its colours from the shared application theme by role (heading, hint, warning) and to be placed by the same shared logic as the rest, without a private copy of it.

Right now TshapeF builds its UI with inline stylesheets. The panel "#Panel1" gets a white background and a blue-grey border. Label1 gets a dark blue, Label2 a grey, and Label3 a red. After setFixedSize it calls its own centreOnScreen(), which uses QGuiApplication::primaryScreen()->geometry() and so ignores taskbars. Other windows in the project have near-identical private centring helpers, some using availableGeometry(), some comparing width() and others frameGeometry(). This duplication, plus hard-coded colours, is the real problem. It is not a bug local to this form.

Since the other windows are moving to frame::setRole and frame::centreOnScreen, I'll do the same here. I'll include "frame/ui/placement.h" and "frame/ui/theme.h", tag Label1 as "heading", Label2 as "hint" and Label3 as "warning", and drop the panel stylesheet. The theme will then need to style a QFrame named Panel1 inside this form, or the splash loses its white box and border. I still need to check that the theme covers this. The object names are kept, so a selector can target them. Removing the private centreOnScreen means the header declaration must go too. The QScreen and QGuiApplication includes may become unused; those are worth checking. The shared helper probably centres on the available area, so the splash may shift slightly on screens with a taskbar. That is acceptable and more consistent.

The call stays at the end of the constructor, after setFixedSize, so the size is final before placement. A test should check that the labels carry the expected role property. It should also check that, after construction, the form's geometry sits centred within the primary screen's area as the shared helper defines it. With no primary screen, construction must not crash.